The heavy home benchmark has no way to measure only the resident figures. Getting them today means running the other phases too, and the index has to be rebuilt each time. I want a mode, run as `heavy_home_bench FOLDER --only-resident INDEX-FOLDER`, that reports only the resident figures. It should work over a complete index kept in a folder I choose, and create that index the first time it is missing. Then resident memory can be compared quickly between runs.

Today main reads the mode from the third argument, and the only modes are --only-index, --only-unpaced and --only-refresh. I'll add a branch ahead of the normal path that fires when the mode is --only-resident and there are exactly four arguments. It builds the HeavyCodexHome and opens a TokenUsageStore on the index folder given. It sets setNewRolloutsPerRefresh to the int maximum so that a single refresh fills the index completely. When the index is already complete, that refresh should probably have little left to do. Next it starts this same executable with residentSwitch, the home path and the index, forwarding the channels, and waits for it to finish. Then it flushes stdout, runs benchProgram on the same home and index, and returns the child's exit code. I reuse the existing resident child path rather than measuring in this process, because this process already ran the full refresh.

The PRAGMA cache_size setting is leaving TokenUsageStore::refresh at the same time. That probably changes what the resident figures show, so the numbers should be read with that in mind. The usage comment also needs the new form. A check should confirm that a missing index folder gets created by the unpaced pass, and that the exit code passed back is the child's.